The command-line tool can reduce sights, but it cannot print the Q or QQ table itself. Someone who wants to work a sight by hand with pencil and paper has nothing to work from. The tool should be able to print the chosen method's table on its own, as a readable page or PDF, or as plain CSV of every entry (deg,min,value) for other tools to read. Options that make no sense alongside the table should be refused with a clear message.

Today readArguments knows the sight options, the method, PDF output and the other modes, but it has no way to ask for just the table. I am adding two cases to the option switch. `--table` reuses methodFromText, so it accepts exactly what `--method` accepts, and a bad value gets a "--table takes Q or QQ, not …" message. `--csv` is only a flag. The OptionId entries and the optionSpecs rows (grown to 19) go with these in the options header.

Validation comes after the existing pdf/json/exact check. Listing forbidden options one by one would miss any option added later, so I loop over `given` and allow only Table, Csv and Pdf next to `--table`. That lets `--table QQ --pdf out.pdf` through. `--csv` together with `--pdf` is refused. `--csv` without `--table` gets its own message. Help and Version break early in the switch, but they would still trip the loop. That probably doesn't matter if help is handled before parsing, but it needs a look. Tests should pin each message, the allowed pdf pairing, and the bad method text.